Read-only result fields, such as the pressure channel result and the relative-error rows, still tell the platform input method that they accept text. Committed input-method text can then land in them. A result field should take nothing from an input method, so its displayed text always matches the model.

Today FieldEdit is a QLineEdit, and readOnly is the only thing stopping typing. QLineEdit still answers Qt::ImEnabled with true when it is read-only. Its inputMethodEvent path also inserts whatever the input method commits. That insertion reaches ReportEdit through textEdited, and ReportEdit then calls model_.UserEdit even for a read-only model. So both the widget text and the model text can change.

I close this off in three places. First, inputMethodQuery returns false for ImEnabled when the widget is read-only, so the platform does not route composition here at all. Second, inputMethodEvent ignores the event when read-only, in case one arrives anyway. Third, ReportEdit checks model_.readOnly() and just calls ShowModel before it reaches UserEdit, so no other route to textEdited can change a result. Overriding inputMethodQuery hides the base overloads, so the header needs a using-declaration for them. A test sends an ImEnabled query and a commit of "XYZ" to a focused result widget. It should expect false from the query, and it should expect both the model text and the widget text to be unchanged.